The playlist's command to open the clip manager for the marked clips does nothing in the running program. The commands are built with no clip manager to hand the request to, so the user picks the action and no window appears. The user should be able to open the clip manager window for the marked clips from the playlist, work in it, and come back to the main window afterwards.

At startup the program builds PlaylistCommands from the state, the services, the main form and the player opener, and passes nullptr as its last argument. That argument is the ClipManagerOpener the commands call when the user asks for the clip manager, so the wiring is missing and the action is dead. The player path already works this way: PlayerWindowOpener is owned by Parts and passed in by reference. I follow that pattern with a concrete ClipManagerWindowOpener that takes the program state and the services, owned by Parts as a unique_ptr, created just before the commands and handed over as a raw pointer. Parts then outlives every use through PlaylistCommands. I keep the pointer parameter rather than turning it into a reference, because PlaylistCommands probably still allows a null opener elsewhere, and I don't need to change its signature for this.

The opener shows a TActionForm for the marked clips modally through Services::modal, centred and without a parent, and destroys it when it closes. The caller brings the main window back afterwards. I still need to check that PlaylistCommands does that, and what it does when no clips are marked. A test should confirm that the command reaches OpenClipManager on the opener it was given and that the main window shows again after the modal window closes.